The class and method names in the bulk utilities and the code around them are inconsistent. Dialog classes carry a leading "T" (TConvertToUppercase, TCopyRecordsOut, TDeleteRecords, and others such as TRVPMain and TPreviewForm), and handlers and free functions use PascalCase (SaveAsButtonClick, CopyNowButtonClick, RunCommand, CopyToAscii). The rest of the Qt code uses descriptive class names and camelCase members. The names should say what each class is, for example a dialog or a window, and should follow one casing convention. This makes the code easier to read and search. Behaviour must not change, and the tests must still pass as they are written.

The bulk-dialog test builds `TConvertToUppercase`, `TDeleteRecords` and `TCopyRecordsOut` directly from headers under `utilities/`. It drives the copy dialog by calling `SaveAsButtonClick()` and `CopyNowButtonClick()`. Those are public PascalCase methods named after buttons, and the "T" prefix says nothing about what the class is. Accessors on the same objects are already camelCase: `scopeButton`, `allBox`, `cancelButton`, `copyNowButton`, `progressCaption`, `choiceButton`, `kindButton`. So a single class mixes two conventions. The fix is to adopt one convention everywhere, not to patch one spot.

I will rename each class to describe its role: `ConvertToUppercaseDialog`, `CopyRecordsOutDialog`, `DeleteRecordsDialog`. The slot-style methods become `onSaveAsClicked` and `onCopyNowClicked`, which reads as "handler for this event". The header file names change with the class names, so every include must follow. I considered keeping the old names as aliases or typedefs to limit churn. I'm rejecting that because two names for one type keeps the inconsistency alive and makes searches ambiguous. A clean rename lets the compiler find every caller.

The rename goes well beyond these three dialogs. The command registration code includes `TRVPMain`, `TPreviewForm`, `TCountZipCodes`, `TCheckStateZip`, `TRVEnvelopes` and `TSearchReplace`, plus the import and label dialogs. They become `MainWindow`, `PreviewWindow`, `ZipCountDialog`, `StateZipCheckDialog`, `PrintEnvelopeDialog`, `SearchReplaceDialog`, and so on. Free functions change too: `RegisterCommandDialogs`, `ShowPreview`, `ConnectZipReport`, `CopyToAscii`, `CopyToDbf` and `CheckCopyTarget` become camelCase. On the main window, `RunCommand`, `ChangeToFilter` and `SetNowClick` become `runCommand`, `changeToFilter` and `onSetNowClicked`. Test helpers such as the local `Dtos` should follow the same casing so the tests don't look out of place.

Some edge cases need care. The renamed headers must not collide with existing files in the same folders; I'll check each target name before moving. Any signal/slot connections made with string-based SIGNAL/SLOT macros would not fail to compile after a rename, so I need to grep for old method names in connect calls and `.ui` files, not just rely on the build. The same applies to `objectName` strings or translation contexts that might embed class names. That still needs a look. Build-system source lists have to be updated for every renamed file.

Line length matters. Some constructor calls grow past the column limit with the longer names. I'll wrap them rather than shorten the names, for example the `CopyRecordsOutDialog` constructor with its date lambda and the `ConvertToUppercaseDialog` call in the registration code.

For testing, the intent is that nothing observable changes, so the existing tests are the check. After switching them to the new names, they should pass with identical expectations. That covers the "*.DBF" proposed name, the enabling of the copy-now button only after a name is chosen for the current kind, the "Copying to" caption, and the single "Cancel" confirmation. It also covers delete offering only the all-records choice without a filter, and the uppercase scope defaults. I won't add new assertions. The main signal is that the whole project compiles with no leftover references to the old identifiers.